The names for the system's default input and output devices are defined in more than one place; the transmit error message keeps its own copy of "Default output device". If one copy changes, users see one name in the device boxes and another in errors. There should be one shared definition.

Right now kDefaultInputText and kDefaultOutputText live in this dialog header, next to the chooser's status strings. Separately, the transmit sequence has its own kDefaultTxOutputName with the same text. ShowOutputFailed uses that copy when state_.TxOutput is empty. The two only agree by chance. These names are also what gets shown and saved for list entry 0, so a mismatch would be visible to users.

I'll move both constants into the sound devices header, with a comment that they are the shown and saved names for entry 0. The transmit sequence will use kDefaultOutputText. Making the transmit code include this dialog header would also work, but it would pull modal-dialog dependencies into engine code. The dialog header will include the sound devices header, so code that gets these names through it should probably still build. I should still check every user. TFlagScope in the transmit file looks unused, and I'll confirm that before dropping it. A test should show that an output failure with no saved TxOutput reports kTxOutputFailedText followed by "Default output device", and kTxOutputLostText when keyed.